The WebSocket client accepts incoming messages as large as the library permits and buffers each one fully before we see it, though no legitimate message in our protocol comes close to that size. Oversized frames or messages should be refused before they are buffered. The link should then drop and reconnect with the normal back-off, and the event should be logged so it can be diagnosed.

Today `replaceSocket` builds a fresh `QWebSocket` on every reconnect and leaves its incoming size limits at Qt's defaults. `onDisconnected` passes the close code and reason to `linkLost` without inspecting them. Checking length in `onTextMessageReceived` would come too late, because by then the whole message is already in memory. Qt can enforce the cap itself: it refuses an oversized frame or message without buffering it and closes with 1009. So I set a 2 MiB limit on both the frame size and the message size. Both are needed because a message can arrive split into many small frames. The setters go in `replaceSocket` so that every replacement socket gets them.

The cap has to sit well above our real traffic, where a long chat text is some hundred kilobytes. After a 1009 close, the reconnect follows the usual back-off, so a service that keeps sending oversized messages cannot force faster retries. I still need to check how `linkLost` treats that code. In `onDisconnected` I only add a debug line when the code is `CloseCodeTooMuchData`. A test should confirm three things: a message just under the cap is delivered, one over it closes the socket with 1009, and reconnection then follows the back-off.